When another program holds the application folder while a search finishes, the end of the search and the window wait on writing the engine health file. Searches should complete and report "Search Completed" straight away. The health record should be written afterwards, without blocking. If the folder stays locked past the usual wait, the status line should say "Engine health not recorded: another program kept EngineHealth.txt busy", and nothing should be recorded.

As I read it, the session probably takes the folder lock and writes EngineHealth.txt on the path that ends the search. A lock held by another program then stalls the "Search Completed" status and the event loop for as long as the lock wait lasts. A failed acquire is probably also dropped without a word. I want the write moved off that path, so the search ends first and the health update runs afterwards. Simply shortening the lock wait would only hide the stall. It would also give up on writes that a brief outside lock would have let through. When the write does give up, the view has to get a status message so the user knows this search's counts are missing. The session also needs a way for callers, and tests, to wait until the pending health write has finished, so nothing races the files.

The test holds a FolderLock on the app path with a zero-wait acquire. It runs a two-result search and checks that the status reads "Search Completed" at once. It then pumps events until the "not recorded" message shows up, within three lock waits. After that it releases the lock, waits for the health work, and loads EngineHealth. The searches count for "first" should be 0, which proves that a write that gave up is not retried quietly later.